The printed pages can show the wrong text. A run without the hunting pass keeps whatever the second page held before, such as an earlier hunting report or the user guide. A run that stops part way keeps the previous report on the first page. Both page texts should always hold the current run only, including its partial text when it stops early. Separately, finite inputs such as extreme temperatures can make the hunting muzzle velocity overflow. The report then prints a non-finite number. Such a run should stop with a clear message that names the likely inputs.

Today the run builds text_ and shows it in the results window, but state_.FirstPageText is assigned only after flyRangePass finishes and the range summary is appended. If the pass throws NumericFailure, FirstPageText still holds the last report. state_.SecondPageText is only ever appended to through append(..., true). It is never cleared, so a run without the hunting option prints next to whatever was there before. I will set FirstPageText to the header text as soon as it is built and clear SecondPageText at the same point. append will then add each piece to one page or the other, instead of leaving the first page to be copied once at the end. That keeps both pages in step with the window at every moment, whether the run completes or stops. Copying text_ at the end would miss the stopped case. I still need to check that nothing in the range pass writes to text_ directly and so bypasses append. If something does, the first page would drift from the window.

huntingMuzzleVelocity can return infinity even with finite inputs. In flyRangePass it is only checked for zero by divideOrStop, and flyHuntingPass puts it straight into the header. I will wrap it in a small member that throws NumericFailure when the value is not finite, and call it from both places. The message tells the user to check the temperatures and the muzzle velocity. The zero check stays in divideOrStop. The trajectory code elsewhere gets the same guard, so the plot and the report agree.

Tests should cover three cases. A run without hunting that starts with stale SecondPageText ends with that page empty. A run that stops mid-pass leaves FirstPageText equal to its own partial text. Inputs that overflow the hunting velocity produce the new stop message rather than a printed infinity.